Today the WAVE import copies PCM of any sample size into a speech sample file. It also copies files with no channels, no sample rate, or a block alignment that does not match one sample per channel. The result is a speech sample file that playback refuses. Only files that play as a voice should be written, and anything else should be refused with a clear reason.

Files whose data chunk declares a size of 0 or FFFFFFFF should be imported up to the end of the file. These come from tools writing to a pipe, which cannot know the size in advance.

Sound too long for the speech file's 32-bit sizes should be refused outright rather than cut short.

At present describeWave takes tag-1 PCM of any container size as a copy. The "12-bit PCM, its own block" case in the tests shows this. The header comment also says "PCM (tag 1) of any size, copied". For a copy, nothing checks that there is at least one channel, that the rate is nonzero, or that the block alignment is one container sample per channel. The import can therefore write a FRMT block that the speech reader will not play. That reader is now being tightened to accept only voices through readSpeechHeader and isVoice. sampleBytes is a uint32_t, clamped to what the file has, to the declared data size, and to kMostSampleBytes. So oversize sound is silently truncated, and a declared size of 0 yields an empty sample.

I want the writer and the reader to agree on what a voice is. FormatBlock and kFormatBlockSize therefore move out of this header into a shared sound_format header. This header stops including <array> and includes that one instead. The speech file header includes it too, instead of this one. The voice test and makeFormatBlock can then serve both sides, and chooseEncoding builds the copied block from the parsed FormatFields rather than patching the tag bytes in place.

I am adding BadFormat, placed after NotPcm because the reader stops at the first refusal in enum order. It covers no channel, no rate, frames that are not one sample of each channel (checked through hasWholeFrames with the container's bits), and PCM sizes that are neither copied (8 or 16) nor converted (24 or 32). I keep this separate from NotPcm. The sound here is PCM, just unusable, and the user deserves a different reason. The cut-short extensible and unknown-tag cases stay NotPcm.

For the data size, 0 and FFFFFFFF mean "unknown" and run to the end of the source. That end can exceed 32 bits, so sampleBytes widens to uint64_t. Rather than clamping silently, I add TooLong, after NoData, for sound whose speech bytes would push FORM past 32 bits. The constant is renamed kMostSpeechBytes because the limit applies to speechBytes, which for a conversion is 2 bytes per sample rather than the source byte count. speechBytes itself stays uint32_t. Callers that read sampleBytes as 32-bit will need a look.

Tests should pin down several things. Each malformed block is refused as BadFormat with nothing written, including "alignment 3 for one 16-bit channel", "12 bits", and "float, alignment 8 for mono". Every accepted import is played back by readSpeechFile. A 24-bit conversion is imported even though its source block is not a voice. Both sentinel sizes import the whole trailing sound. A LongSource reporting a huge size checks the TooLong edge exactly at 0xFFFFFFFF − 36, without holding the bytes. The old 12-bit copy case is removed.